The launcher tests build the main window by hand, spelling out every service and calling show themselves. They also write the "Open w/PASS" shell-failure message out in full, trigger menu actions through raw lookups, and set up the private XDG desktop one variable at a time. All of this copies what the shared window test fixture can already do. The tests should read like the other window tests: open the window with only the document opener they care about, and lean on shared helpers for actions and expected messages. Every behaviour they check today must stay checked.

Both tests in this file make their own frmMain. They pass a WindowServices built from dialogs, settings, screen, a QtDocumentOpener, events and AppInfo::ForProgramFolder, then call show. The only part that differs from the fixture's normal window is the document opener: a real QtDocumentOpener in place of the recording one. Other window tests already start with Open(). So I want Open to accept an override for the documents service, written as Open({.documents = &desktop}), and to do the construction and showing itself. I still need to check that the fixture's Open passes that pointer into WindowServices and uses the same program folder as before. Otherwise the launcher would look for files in the wrong place.

The expected shell-failure text is a long literal built around folder.Path("RUN.GTP"). That message belongs to the window, not to this test, so I am moving it next to Failure and SaveFailed in the fixture as ShellFailed(path). Any other test that checks "Open w/PASS" against a refusing shell can then use the same wording. The text has to match exactly, including the \r\n\r\n and the question about the .GTP association. Find<QAction>("mnuFilePopupOpen")->trigger() becomes Trigger("mnuFilePopupOpen"). That assumes the fixture's Trigger finds the action by object name and triggers it, and I should confirm that it does.

The XDG setup in OpenWithPassNeverHandsTheFileBackToThisProgram names each variable twice, once in the unset list and once in qputenv, and each folder twice, once when making it and once in folder.Path. I am putting the four pairs of variable and folder into one table of XDG_DATA_HOME/data, XDG_CONFIG_HOME/config, XDG_DATA_DIRS/system and XDG_CONFIG_DIRS/etc. One loop makes each folder and sets the variable, and the scope guard loops over the same table to unset them. This only works if folder.MakeFolder returns the full path as a std::string, since I call c_str() on its result. That needs a look in TempFolder. The guard captures the table by reference. That is fine because the table is declared before the guard and so outlives it. The guard is now set up after the variables are written, not before. If MakeFolder failed partway, the variables already set would stay in place. In a temp folder I accept that.

The nested mime folders come from two MakeFolder calls today. A single std::filesystem::create_directories on folder.Path("data/mime/packages") says the same thing in one step. The copy of TACHLET_MIME_PACKAGE and the applications folder stay as they are.

Other files need to change with this one. The fixture header takes on the includes the tests used to pull in themselves (QCheckBox, QWindow, DirListBox, SystemTestkit), plus the ShellFailed helper and the Open override. The browser and Windows shell tests drop their own copies of those includes and use the shared helpers, such as a pin-clicking helper, in place of local code.

Since this is a test-only restructuring, the check is that nothing weakens. The first test must still run the launcher with exit codes 0 and 1 and report a launcher that fails after starting without holding the window. The second must still see exactly one shell-failure message when PASS is unregistered. Once the wine-extension-gtp.desktop entry is added, it must see PASS receive /ProgIDOpen, PASS.gtp and the file path, and the message count must stay at one. Finally, the XDG variables and the desktop file name must be cleared afterwards, so that later tests are not affected.